When the library or settings window is opened several times at once, for example by double-clicking the button that opens it, the requests overlap. Each one sees that no window exists yet and tries to build one. Every build except the first finds the label already taken. Today that can be counted as a failed build, and a failed build restarts the program to reopen the window. The wanted outcome: overlapping requests end with exactly one visible window per label, every request reports success, and no restart happens.

At present, show_settings_window and show_library_window first look for an existing window under the label. If there is one they show it, and if not they queue a build on the UI thread. A build that fails is routed into the restart path, which writes the label to the marker and starts a successor. When the calls overlap, all of them look before any build has run, so each queues a build. The later builds then hit a label that is already in use. That situation does not mean the window could not be made. It means the window exists. Probably the build step, or whatever handles its error, needs to tell "label taken" apart from a real failure. In that case it should show the existing window and answer ok instead of restarting.

A lock around the look-and-build could do the same job, but the build runs on the UI thread while callers come from other threads, so holding a lock across a posted build risks a deadlock. Handling the collision at build time is simpler and covers every way that two requests can interleave.

The test has to force the race. It first posts a task that blocks the UI thread on a shared future. It then starts four callers and waits until the count of posts has grown by four, with a ten-second deadline. After that it releases the UI thread and joins the callers. It does this for settings and for library, then flushes. It checks that every answer is ok, that the live labels are exactly settings and library, that both windows are visible, and that restarts() is empty.